When the I/O context is stopped, a pending connection wait or timed read should end at once rather than sit out the full timeout. A timed read should also leave the caller's buffer untouched unless every requested byte arrived. Shutdown should be prompt, and failed reads should not leave half-filled buffers.

Today `waitForConnection` tests for a connection every 1 ms (fine) or 10 ms (coarse) until `timeoutMs` passes. `readTimed` waits the same way and throws code 11 on time-out. The documented promise is only that the receive has completed before the call returns or throws. Nothing says what happens to the buffer when some bytes arrived and others did not, so the caller's memory may well be partly written. If the I/O context has been stopped, the handlers can never run, and both loops probably just spin until the timeout. I want each wait loop to check whether the context is stopped and bail out immediately. For `readTimed` I will report that as a time-out (code 11) rather than add a new error code, so callers keep one code to handle.

To make the buffer guarantee hold, the read probably has to land in a private staging buffer and be copied to the caller's buffer only once all `length` bytes are in. The header comments need updating to state both guarantees. Tests should cover three cases. First, stopping the context makes both calls return well before `timeoutMs`, with `readTimed` throwing 11. Second, a partial read leaves a sentinel-filled buffer unchanged. Third, a full read still copies the bytes correctly.